When an expression fails to parse, the caller's error list is left as it was, so it gets no report. The list should hold the failure message as its only line, as the other parsers already do, and the error should still be raised. A successful parse should leave the list alone.

The base provider's ParseLogicalExpression and ParseSelectItem catch EvnSQLError and make the message the only line of Errors through a local ReportError helper. ParseExpression also takes an Errors list, but today it probably only raises "Bad expression" and never writes to that list. Callers that show Errors then show stale lines or nothing at all. I want ParseExpression to clear Errors, add the message as its only line, and still raise, as the header comments will state. Because the parse entry points are defined in the dialect layer, the reporting helper has to be reachable there too. So I'm moving ReportError out of the base provider's anonymous namespace into a shared dialect header as ReportParseError, and the two existing catch blocks will call it.

When Errors is null, the function has to do nothing. The test pins down three things. First, a successful parse of "a + 1" leaves the fixture's two existing lines in place. Second, "a +" raises with the message "Bad expression". Third, after that failure, Errors holds exactly that one line.